When a half-and-half pizza made of two sized flavours is sold at the counter, its size does not show up the same way everywhere the item goes, unlike a whole pizza. The kitchen ticket can also carry a stray carriage return: the fraction's text ends in a line break, and when the ticket cuts the long name a lone CR reaches the kitchen printer. The size should read the same on the item list, the kitchen queue and the item ticket, on a single clean line, whether the fraction is built in the window or typed.

Right now MontaItem builds the size prefix twice and in two different ways. The item name NomeP uses e.tamanho.mid(1, 14).trimmed() joined to the name with a dash. The kitchen queue entry uses NomeTamanho(e.tamanho) with a dash and the name again. TicketItemVenda builds it a third time with NomeTamanho and a space. None of them cleans the name. A fraction's display text ends in CR LF, so those characters come after the size and the flavours. Once a ticket cuts the line at its width, the CR can be sent alone to the printer.

I want one helper, NomeComTamanho, that takes the size entry, the name and a separator. It strips trailing CR and LF from the name, then joins NomeTamanho(entrada), the separator and the name. MontaItem calls it with "-" for NomeP. The kitchen line then becomes the quantity, a space and i.NomeP, so the kitchen can no longer drift from the item name. For an item without sizes this gives the same text as before, because NomeP is e.nome there. TicketItemVenda keeps its space separator but goes through the same helper. The dash form matters because the closing report now gets the size back from the stored name by matching the size name followed by a separator, and "-" is one of the separators it accepts. Whether comTamanhos is actually true for a typed fraction still needs a look at the caller; VendidoPorTamanho looks like the intended source.

The test should cover three cases at different sizes: a half-and-half built in the fraction window, one typed as /40/41/, and a third size. Each checks the price shown, the item name with the size in front, the kitchen text, and that no CR or LF is left in anything printed.